The client sources are formatted to a wider line length than the rest of the project now expects. Signatures, error-reporting calls and lambda bodies run past the column limit, and short out-of-class function bodies sit on one line. `public:`/`private:` labels and `case` labels are also laid out differently from the agreed style. Reformat the client implementation, its header, the packet parsing code and the handshake tests to that style, so that the formatter makes no further changes and review diffs stay readable. The change should be whitespace and line breaks only, with no change in behaviour.

The connection client's implementation is written for a wide column limit. The `connect` signature runs its eight parameters over three long lines. `fnet.SetError(CR_VERSION_ERROR, ClientErrorMessage(...))` and the TLS error messages fit on one long line each. The `read_result_rows` callbacks in `unpack_field_defs` and `store_result_set` start on the same line as the assignment. Every setter, from `SetHost` to `SetCompress`, is a one-line body outside the class, and so are `AsText`, the constructor and `moreResults`. None of this is wrong, but it does not match the narrower style we now use, so running the formatter would rewrite these files.

The cause is only layout, and the fix is to reflow to the current style and change nothing else. I'll wrap long signatures at parameter boundaries, as in `send_command`, `change_user`, `query` and `read_next_row`. Long calls break after an argument: the `SetError` calls, `FileStream` construction and `FormatErrorText` in `send_local_file`. Where the arguments do not fit after the open paren, as in `SSL_ReadError`, each argument moves to its own indented line. In `unpack_field_defs` the `read_result_rows(` call breaks first, in `store_result_set` the line breaks after the `=`, and in both the lambda body is indented under the call. The `Max_Length` update inside `store_result_set` gets one more break, with `static_cast<std::uint32_t>(values[i]->size())` on its own line. Single-statement `if`s that are too long, as in the `fdb` append and the old-scramble resend in `read_auth_answer`, move their statement to the next line without gaining braces.

Short functions defined outside the class get expanded bodies, but inline members inside the class stay on one line. `SetNoTimeOut` and `MaxAllowedPackedSize` in the header keep their one-line form, and only `MultiResults` is broken up because it is too long. This fits a rule that allows one-liners only inline. I prefer that over forcing all bodies open: the class declaration keeps its short accessors compact, and the out-of-class definitions become uniform.

Other files need the same treatment, or the formatter check would still fail there. In the header, the access labels move to a two-space offset, and the `change_user` and `query` declarations wrap to match their definitions. In the packet reader, the `u8`…`u64`, `rest` and `IsVersion410` one-liners open up. The `case 251/252/253` labels in `read_length_coded64` each put their `return` on its own line, and `ParseOkPacket`, `SplitRow` and `UnpackFieldDef` wrap. The handshake tests reflow their long expressions: the header length sum in `ReadPacket`, the `Greeting` builder, the expected login payload and the `ASSERT_TRUE(...) << LastError()` streams.

The edge cases are about keeping meaning while changing layout. String literals such as "SSL connection error: the server does not offer TLS" must move whole to the next line, not be split, so the message text stays the same byte for byte. Breaking an `if` body onto its own line must not change what the `if` governs. Trailing comments, like "no compression offered" next to the flags constant, have to stay with their expressions. In the `ReadPacket` length sum the reflow must keep the `|` and `<<` grouping, and it does, since only whitespace changes. The lambda capture lists and their early `return`s stay as they are.

As for tests, the existing handshake and parser tests should pass without any change to their logic, since only their layout changes. The thing to pin down is that the formatter, run over these files, leaves them unchanged. It is probably worth a look whether a formatting check is wired into the build or CI, so this does not drift back.